Today the patch editor only finds phone templates in a "DB" folder beside the executable. That is awkward once the program is installed system-wide: users cannot add their own templates without write access to the install location, and packagers have no standard place to ship them. Templates should also be found in the user's data folder and in the system's data folders, with the user's own copy of a model taking precedence over a system one, and a system one over the copy beside the program.

The command-line front end holds a single template folder, m_folder, passed in through run() and the CommandLine constructor, and hands it to listTemplates in generate(). The listing now takes a list of folders: the user's data folder, then the system's data folders, then DB beside the executable, with the first folder that has a model winning. I am changing this file to carry the folder list through in the same way, so that m_folders replaces m_folder and the constructor and run() take a QStringList. Merging the folders here would duplicate the precedence rules, and listing each folder separately would lose them, so I leave that to listTemplates. Whoever calls run() also needs updating to pass templateFolders(), probably the main entry point, and that still needs a look.

One message depends on the single folder. When the requested phone model is missing, the complaint in generate() names the folder with toNativeSeparators(m_folder). With several folders that no longer makes sense, and spelling out every path here would make the message long. The listing's own error already names every folder searched when none holds a template, so this message only needs to say the model is missing and list the models that exist.

Tests of the command line should check that an unknown model still gives the Unreadable status and lists the models that exist. They should also check that a model found in two folders is generated from the higher-priority one. The listing tests already check that the folder order is respected.